When the prepared-statement cache of the SQLite connection fills up, the whole cache is thrown away. Every hot statement then has to be prepared again. A workload with slightly more distinct statements than the limit keeps paying that cost. The cache should instead evict only the statement that has gone unused longest, so frequently used statements stay prepared.

Today `cached` returns a hit straight away. On a miss, if `m_cache.size()` has reached `CacheLimit`, it calls `clearCache()`, which drops every prepared handle. So one new statement past the limit throws out everything, and the next round of familiar queries all prepares again. The T-SQL translator's shape cache has the same flaw, since it calls `forget()` when full, so I'm giving both the same least-recently-used policy. Here I add a `used` stamp to `Statement` and a `m_uses` counter on the connection. A hit or a fresh prepare takes `++m_uses`, and a new `dropOldest()` finalizes and erases only the smallest stamp.

A linear scan is fine at this cache size, and it avoids keeping a separate linked list in sync with a `QHash`. `dropOldest` has to cope with an empty hash and must call `sqlite3_finalize` on the handle before erasing it. A test should fill the cache to the limit and keep touching one statement while new ones arrive. That statement should stay prepared and the oldest untouched one should be dropped.